The rename storm only exercises edits the editor makes itself. Real editors also report files that change on disk, through watched-file events. They close documents without saving, and they open several workspace folders whose models can share names. None of this is covered today. The storm should be able to drive those cases too, with rename results still checked against a fresh server, so that stale disk state or cross-folder confusion shows up as differences.

Today `StormOptions` only shapes renames and typing: how many typists, rounds, keystrokes per rename, a seed and the settle time. `StormReport` counts renames applied, refused and failed. The editor side probably keeps the disk equal to its buffers and tells the server about a single root folder. So the server never sees a file change it did not make, an unsaved close, or a second project. I want two independent switches. `disk_events` writes, creates and deletes closed model files, each read by an open document. It also changes an open model and closes it unsaved, and it reports the files a workspace edit touches on disk as changed, created and deleted. `second_folder` adds a namesake project whose readers must keep resolving to their own models and must never receive a rename. `disk_models` (3 by default) bounds how many closed files the events churn, and the report gains a `disk_events` count so a run shows the traffic actually happened.

Elsewhere, the initialize params take a list of folders, the editor holds folders instead of a root, and events are encoded with the LSP numbering (created 1, changed 2, deleted 3). The benchmark gains a third argument that turns both switches on together. The test to pin down is that documents still match a fresh server's with zero differences, including the second folder's readers.